Several test and benchmark programs each define their own global operator new/delete replacements to count heap allocations. These copies disagree: some cover array and nothrow forms and some don't, and some abort on failure while others throw. I want one shared allocation counter that all of them use, so counts mean the same thing everywhere.

This file currently defines its own std::atomic<std::size_t> g_allocations in an anonymous namespace. It replaces only scalar operator new, which aborts when malloc fails, and plain plus sized operator delete. Array new/delete are not replaced here, so new[] probably goes to the library default and is not counted. Other programs do it differently. One counts with an atomic long, covers the array and nothrow forms and throws std::bad_alloc. Another uses a plain long g_newCalls with no atomicity. The same "allocation count" therefore means slightly different things depending on which binary reports it. The fix is to put the replacements in one shared place, allocationcounter.h, and include it.

The benchmark code below the change still reads g_allocations, so a using-declaration of allocationcounter::g_allocations keeps those call sites untouched, just as in the other benchmark. The solver test instead switches to allocationcounter::count(). One thing still needs a look: g_allocations was size_t here and long elsewhere, so any arithmetic on it should be checked against the shared counter's type. The Failure behaviour also changes to whatever the shared header does. Because operator new is replaced program-wide, the definitions must exist in exactly one translation unit per binary, and the header has to be written with that in mind. The existing zero-allocation tests should keep passing. The check that expects 8 * 3 allocations pins down that counting still works.